Keyboard and screen reader users cannot get to the presets menu. Today it opens only with a right click on an empty part of the aircraft page, and no key opens it. They need a shortcut for it, and the Menu key and Shift+F10 should open it too. When the menu opens from the keyboard, its first item should already be active so a screen reader speaks it. Applying a preset should also announce what it changed.

At present UserSettingsController::showSettingsMenu takes only a global position and pops the menu up there, and only a right click reaches it. The controller adds just "Recent missions" (Ctrl+Shift+O) and "Save the choices as a preset..." to the window. I will add a "Presets and recent missions" action on Ctrl+Shift+P. It opens the menu at the centre of the focused widget, or at the window if nothing has focus. I will also give showSettingsMenu a byKeyboard flag with a default of false, so the existing right-click callers stay as they are. A menu that popup() opens has no active item, so a screen reader says nothing. I will send it a synthetic Down key press, which activates the first entry without opening any submenu that entry may lead to. I prefer this to setActiveAction because the menu is filled in aboutToShow, so I probably can't rely on knowing its first action before then.

applyPreset currently calls mission.applyChoices and emits nothing on success. I will take mission.state() before applying, then emit a new announcement signal built from describeChange. The main window has to connect that signal, along with the Menu key and Shift+F10 handling. A test should check three things: Ctrl+Shift+P opens the menu with an active action, a right click does not, and applying a preset emits a "Preset X applied" announcement.